The portfolio command reads --today by hand, so each batch command that needs "today" would repeat the same parsing and error message. Batch commands should read --today the same way: use it when given, otherwise the computer's date, and fail with one consistent message when it is not a date.

Right now the portfolio request parser calls SystemToday unconditionally and then, if --today is present, overwrites the result with ParseDate of its value. It sets the error "--today must be a date such as 03/10/1998" when that parse fails. The schedule runner has been including Clock.h, probably for the same reason, and other commands will want the same rule. Since BatchOptions already holds the parsed options and offers helpers like NumbersReadable that report through an error string, I'll give it a Today(error) method in that same style. It returns SystemToday only when --today is absent, so the clock is asked only then. When --today is present, it returns the parsed date, or nullopt with the error set.

The portfolio parser then just calls options->Today(error) and returns nullopt on failure. Its behaviour and message don't change. BatchOptions.h needs Dates.h for Date, and BatchOptions.cpp takes over the Clock.h include. The callers that no longer use the clock can drop that include. A test should pin three cases: a valid --today comes back parsed; a malformed one gives nullopt and the exact message; with no --today, the system date comes back.